When a Python model reads its upstream data through the cache, every column is renamed to snake_case, including the columns of an upstream model or seed. A model that wrote "UpdatedAt" sees "updated_at" downstream. Two columns such as "UpdatedAt" and "updated_at" collapse onto one name and break the copy. Columns of upstream models and seeds should keep the names they were written with. A source whose columns would collide under snake_case should be refused with a clear message, and that refusal should come before any copy into the cache has started, not partway through.

Today `extract_python_upstream` calls `copy_into_cache` once per source and once per upstream model, and each call plans and runs its copy at once. `copy_into_cache` asks `extraction_plan` for the typed query, the columns that travel as text, and an empty-table marker. It then either releases the cache and runs `extract_to_duckdb`, or it creates the empty table. After that it casts text columns back. In both the empty and the cast-back branch it calls `snake_case_columns` unconditionally. On the engine side `extract_to_duckdb` always sets `column_casing` to "snake". So every name is rewritten, whoever wrote the table.

That is wrong for refs. An upstream model or seed already chose its column names, and the downstream model refers to them as written. Snake-casing them changes the contract and can merge two distinct columns into one name. Sources are different: the cache's snake_case naming is the convention for them, so they keep it. They do need a check for twins. "UpdatedAt" and "updated_at", or "updated at" and "updated_at", cannot both get the rule's name.

I add an `own_names` flag that flows through the planning call and the engine call. For refs the engine then uses "source" casing, and the later `snake_case_columns` pass is skipped. For sources nothing changes about naming. The planning step in the extraction service has to accept `own_names`. It probably uses the new `snake_twin_columns` helper to refuse a source whose columns meet at one form, naming both columns and the form. That service change still needs doing alongside this one. The Parquet load into a target also moves to "source" casing for tables, which fits: what a model writes keeps its names, and reading it back keeps them too.

The other half is ordering. If I only added the twin check inside `copy_into_cache`, a collision in the third source would surface after two copies had already closed the cache, run the engine, and written tables. I considered validating inside the loop anyway, but each run releases and reopens the file, and partial work is costly and confusing. So I split the function. `plan_copy` produces a `CacheCopy` holding the config, names, and plan. `run_copy` executes it. `extract_python_upstream` collects every plan into a vector and runs them only after all are planned. Both phases keep the "Copy of … into the cache failed" wrapping, and a small `naming_the_copy` template holds it so the message stays the same. `CacheCopy` stores owning `nb::object`s via `nb::borrow`, because the handles from the loop may not outlive it.

Some edge cases. A ref whose query is known to be empty never touches the engine: `create_empty_table` must leave its names alone when `own_names` is set, and still snake-case them for a source. A ref with cast-back columns likewise skips the final rename. The combined condition covers both: rename only when not `own_names` and either an empty table was made or `as_text` is set. The source and ref maps are still filled during planning, which is harmless since they are only returned after every run succeeds.

Tests should pin down several cases. A source with snake twins is refused with a message naming both columns, and no engine call happens, even when that source comes after others. An upstream model with mixed-case columns such as "ID" or "UpdatedAt" arrives in the cache unchanged, both through the engine path and as an empty table, and with a cast-back column. Sources still land in snake_case. The core `snake_twin_columns` cases already cover first-pair order, "Ab" versus "aB" staying apart, and the empty list.